This timing tool, which opens and closes every form against the simulator, keeps its own copy of the list of forms. It has twenty-one includes, a name table and a registration routine that calls each form's opener by hand. That copy can drift from what the program itself registers. A form added or renamed in the application would be missed here, or registered differently, without any warning. The tool should measure exactly the set of forms the program knows about, registered the same way, so that its results stay representative without hand edits.

Right now this harness holds three parallel lists. It includes every form header under forms/admin and forms/wireless. It has a kForms array of twenty-one name strings. It has a local RegisterForms() that registers TFM_LanCfg and TFM_DHCP through TMainForm::RegisterModalForm and calls RegisterOpener() on the other nineteen. The main loop walks kForms for each mode, sets the simulator hold with HoldAnswers, and calls OpenAndClose(name, ui, gaps). Nothing ties the names in kForms to what RegisterForms actually registered, and nothing ties either of them to the program's own registration.

The cleaner fix is to depend on a single program-side description of the forms, not to patch up the local lists. I plan to use program/Forms.h. It provides program::RegisterForms(), which registers everything the way the application does, and program::Forms(), a sequence of FormEntry records that carry at least a name. With both, this file no longer needs any form headers, the name table, or its own registration routine. One thing still needs a look: that program::RegisterForms() keeps the special case where TFM_LanCfg and TFM_DHCP go through RegisterModalForm and are not self-registering openers. If it registers them differently, the measured open path changes.

I could keep kForms and just check it against program::Forms() at startup. That would still leave a hand-maintained copy, and the goal is to have none. Iterating program::Forms() directly also means a form added to the program gets timed here automatically.

On types: I copy entry.name into a local std::string before using it. That keeps the name valid for the whole loop body whatever type FormEntry stores it as, and OpenAndClose probably accepts a string. The progress message then needs name.c_str() for fprintf. The order of rows now follows program::Forms(), not the old hand-written order, so the printed tables may come out reordered. I need to check that PrintRows and any later comparisons do not depend on position. The registration call stays in the same place: after UiTestSession is set up and before the TMainForm is constructed.

Other edits follow from this. program/Forms.h and its implementation have to exist and be linked into this tool's build target. The build target presumably no longer needs to reach into forms/ directly, though the program library still does. If some other harness has its own copy of kForms or RegisterForms, it should move to the same source, but that is separate work.

For verification, I run the tool and confirm it prints a "done" line for each entry in program::Forms() in both modes. The count should match the twenty-one forms it previously covered, unless the program's list really differs, and I want to know if it does. A small test could also assert that every name in program::Forms() opens through TMainForm after program::RegisterForms(). That catches any entry that is listed but never registered.